The editor view cannot show line numbers. When reading or editing longer text, users have no way to see which line they are on, and no way to match a line to a number reported elsewhere, such as by a compiler or a search. Add optional line numbers in a gutter to the left of the text. Keep them off by default, so existing users see no change. The gutter should be wide enough for the largest line number, and the caret's line should stand out. Turning numbers on or off must not change where clicks land in the text.

The view lays text out inside its viewport using LeftMargin and TopMargin. There is nothing beside the text. Turning line numbers on means giving up horizontal room on the left. I want that room to come from the scroll area's viewport margins, not from a bigger text margin. If I widened LeftMargin, every hit test, caret position and paint offset would move. With setViewportMargins, the viewport itself moves right and the text keeps its viewport coordinates. Clicks map exactly as before. The gutter can then be a small child widget, sitting in the freed strip to the left of the viewport's geometry, that paints through the view's private state.

The width depends on the digit count of lineCount(). I'll allow room for at least two digits so a short document doesn't give a cramped gutter, and add padding on both sides. Width is measured with the advance of '9', which is probably the widest digit in most fonts. The width has to be recomputed whenever the line count or the viewport changes. The scroll range update already runs on those occasions, so that is where I'll place the gutter. Painting covers only the lines visible in the dirty area: a window-coloured background, right-aligned numbers in the window text colour, and the caret's row filled with the highlight colour and drawn in the highlighted text colour. To know the caret's row I'll track caretLine. When the caret moves to another line, the gutter also has to repaint, since the highlight moves. When numbers are switched off, the margin goes back to zero and the gutter widget is deleted. A null pointer means "off".

The public API gains lineNumbersVisible and setLineNumbersVisible, documented as off by default.

The test should pin down these points. The viewport shifts right when numbers are enabled. Going from nine lines to a thousand widens the gutter. A click at a given text point still puts the caret at the same position. With a fixed palette, the caret's line in the gutter contains the highlight blue and the lines next to it don't. The caret's row and the row above it each have more than one colour, which shows a number is drawn. Disabling numbers restores the original viewport x.